Exam programs often declare x and y as `int` rather than `double`, but the program checker rejects `int` declarations as unsupported. Such programs cannot be run or compared with what g++ would print. The checker should accept `int x, y;` (and one variable of each type) and behave as the compiled program does. cin should stop reading an int at the decimal point, leaving the rest for the next read. Assigning to an int should truncate. Output should match real C++ for these programs.

Today the statement parser handles only `double` declarations. It sends `int` to the same Unsupported failure as `float`, `long`, `bool` and `auto`. The expression grammar gives every variable and every assignment the double type, and evaluation keeps x and y as doubles. So an int program fails to compile here. Even if it did, `x/2` would divide as doubles and `x = y` would not truncate. Supporting int means declarations must record a type per variable. The expression parser needs to know those types so that `Var` nodes carry them, integer arithmetic and conversions follow, and `Assign` converts to the target's type. The evaluator must read an int variable's whole number and store a truncated value on assignment. The fast grid builder assumes double variables, so it should fall back to point-by-point evaluation whenever a variable is not double.

Input matters as much as arithmetic. `Run(x, y)` should behave as if the student typed the shortest decimal of each double on one line. cin into an int stops at the '.', so `cin >> x >> y` with x int reads the fraction into y. If a read finds nothing usable, it stores 0, sets the fail state, and later reads leave their variables unchanged. I'd rather model this as a small reader over the typed text than cast the incoming doubles, because casting gives wrong y values.

In the tests, I add two int programs ahead of the non-compiling ones. One mixes int x with double y to show the split read, integer division and truncating assignment. The other uses int x and y in a circle test. The two compile-error programs shift from indices 4 and 5 to 6 and 7, and their expected line and column checks stay as they are.